The VMU CPU model keeps its special function register addresses in a hand-written enum in the CPU header, and the PSW bit masks as separate magic numbers. The register names, addresses and bit layouts are spread across places that can drift apart, and the enum only covers the registers the model happens to use. I want registers and their bits to come from one description and be referred to by their datasheet names everywhere, including the tests. The instruction tests must keep checking exactly the same behaviour.

Right now the instruction tests write and read registers through enum constants like VMU_ACC, VMU_PSW, VMU_B, VMU_C, VMU_SP, VMU_P1 and VMU_P1DDR. Those come from the vmu_sfr enum in the CPU header, which lists each address by hand, from ACC at 0x100 through BTCR at 0x17F. The PSW masks, PSW_CY, PSW_AC, PSW_IRBK, PSW_OV and PSW_RAMBK0, are also bare hex literals in the internal header. Nothing ties a mask to the register it belongs to, and adding a register means editing the enum by hand.

The underlying need is one source of truth for the register map. The CPU header now includes a separate SFR description and drops the enum. Registers are looked up by name through vmu_sfr("ACC"), and bits through vmu_sfr_bit_mask("CY"). Because the enum disappears, every user of VMU_* constants has to move, and that includes this test file. The internal helpers, the BIOS routines, the program and machine tests, and vmu_cpu_p1_outputs all move as well. One option is to keep the enum alongside the table, or to generate the enum from it, so the tests would not need touching. I'd rather not. Two spellings of the same register would invite exactly the drift I'm trying to remove. Referring to the register by its datasheet name also reads closer to the documentation. The name keeps the old type's identifier, vmu_sfr, so the call site still reads naturally.

In this file the change is mechanical. Every VMU_X becomes vmu_sfr("X"), with the same register each time. That covers the arithmetic flag cases, the parity check, MUL/DIV, the call/return stack pointer checks, the compare-branch carry, the register-bank indirection, the RAM bank select, and the P1 latch-versus-pin tests. The flag constants CY, AC and OV that these tests mask with stay as they are. A few expectation lines get longer and need rewrapping so the streamed diagnostics fit the line limit, but the messages stay the same. The indirect test still writes through a computed target address rather than a register name, and that doesn't change.

There are some edge cases to watch. The lookup is used in contexts where the old enum was a compile-time constant. For example, the PSW mask constants are now inline constexpr built from vmu_sfr_bit_mask. The address lookup probably wants to be constexpr too, so a misspelled name fails the build rather than silently producing a wrong address. In the other test files the old enum arithmetic, such as subtracting 0x100 to index cpu.sfr, has to keep working with whatever integer type the lookup returns. In the CPU header that subtraction is now written with an unsigned literal. In this file, comparisons like EXPECT_EQ(m.read(vmu_sfr("P1DDR")), 0xFF) depend only on the machine's read, which doesn't change.

I also need to make sure the table holds every name this file uses, with the same address the enum had. That means ACC 0x100, PSW 0x101, B 0x102, C 0x103, SP 0x106, P1 0x144 and P1DDR 0x145. The IRBK1/IRBK0 pair has to combine to the old 0x18 mask, and RAMBK0 has to stay at 0x02, because ram_index shifts it left by 7 to select the bank.

The existing tests are the main guard. If any name resolved to a different address, the arithmetic, stack, bank and port tests would fail. A small direct check that a few names resolve to their old addresses and masks would still pin the table down explicitly. That check should cover ACC, PSW, SP, P1DDR, and CY, OV and RAMBK0.